The quantity parser `MiktarOku` rejects quantities that carry a unit after the number, such as "2 adet", "3 ad." or "4 pcs". Users type these, so order lines are refused. They should parse to the number alone, while a unit with no number is still rejected.

Today `MiktarOku` first copies the input into `s` without any whitespace. It then handles a leading sign and parses the rest as a number with thousands groups and a decimal comma. A trailing word like "adet" is not numeric, so "2 Adet" fails. I plan to strip a known unit suffix from `s` right after the whitespace is removed and before the sign check. Doing it there means "2 adet" and "2adet" look the same, and all the existing number rules still apply to what is left. I check the suffixes in the order "adet", "ad.", "ad", "pcs", "pc". Longer ones go before their prefixes, though a string ending in "ad." never ends with "ad", so the order does not change the result. The match ignores case.

I only chop a unit when there is something before it and the character right before it is a digit. That keeps "adet" on its own failing, and it also refuses things like "x adet". Tests should cover "2 Adet" giving 2.0, "1,5ad." giving 1.5 so that a decimal comma works with the suffix, and a bare "adet" being rejected. The existing rows, such as the exponent and bad-grouping cases, should still fail as before.